The window tests cover painting, loading and saving, but nothing checks building in boxes through the real X window. Nobody confirms that a box set by two Shift drags is outlined while the drag is held. Nobody confirms that the box keys draw exactly what the in-memory surface draws, with the message each key leaves on the top row. Fill, replace, flood fill, copy, turn and paste are all unchecked. So is the wire frame in the picture window and the saved file. I want one end-to-end test of that workflow, so that regressions in box editing show up in the real window and not only in unit tests.

Today `Expected` resets the fresh screen, sets the pointer position in the state and calls `DrawPass(state, grid)`. Its frame therefore never contains a message on the top row. The box keys each report something, such as a count of filled cells or the clipboard's size. Any comparison taken after such a key would fail on the message row alone, even if the level and the box outline were drawn correctly. So `Expected` needs an optional string for what the last key said. When that string is not empty it is padded with spaces to `MessageWidth` and handed to `DrawPass`. `DrawPass` probably has to accept that third argument elsewhere, and I still need to check its signature and that a blank message draws as before. `MessageWidth` probably comes from the line input header, so the test includes that header, along with the box edits and selection headers.

I build the expected state by calling the same library functions the editor uses: `SetBox`, `FillBox`, `ReplaceInBox`, `FloodFill` and `WriteCell`. I do not hand-code cell contents, except for the pasted part, which is written cell by cell with `WriteCell`. This keeps the test about the window path (key and mouse dispatch, drawing, messages) and avoids restating the box logic. The message strings, though, are written out literally, because they are what a user reads.

The drag helper points at one cell, presses Shift and button 1 with xdotool, and moves to a second cell. While both are still held, it compares against a frame where the box is already set. That pins down the outline during the drag. The first drag in the top view sets x and y from (5,1) to (11,4) at layer 0. The second drag, in side view A, should keep x and take y and z, giving the box {5,1,0,11,4,3}. That keep-the-other-axis rule is the subtle part, so the test encodes it in the expected box.

Every key is sent with the pointer on the top view's cell (8,2), so paste and flood fill have a known anchor. The box spans 7 by 4 by 4, so filling with stone reports 112 cells, and replacing stone by sand also reports 112. Flood filling water from (8,2,0) is limited to layer 0 of the box, which is all sand by then, so it reports 28 cells. Copying gives 7 x 4 x 4, and turning clockwise swaps the first two sizes to 4 x 7 x 4.

After the turn, loading the all-air level saved at the start clears the grid. The expected state also drops the old box and its shown flag. Pasting at (8,2) should make the pasted part the new box, {8,2,0,11,8,3}. Its layer 0 is water and the layers above are sand, because the turned clipboard's bottom layer was entirely water. Tiles are chosen by clicking the palette through `ClickTo`, which also checks those frames.

The picture window gets a looser check. Pressing `i` should open a window in which the box frame colour is seen more than 20 times, and pressing `i` again should close it. Finally, saving as "result" and gunzipping the file should give 4,194,698 bytes, with the cells from offset 319 equal to the expected grid. That proves the pasted contents reach the disk, not just the screen.